On the emotion-button editor page, the carer can only give a button a picture by choosing a file from disk. There is no way to find a pictogram by typing a word. The list of emotion buttons shows captions only, with no pictures. The page should also let the carer look up a pictogram by word and see each button's picture in the list. This makes building a communication board much faster for non-technical carers.

Right now CEmotionsPage keeps the chosen picture in m_strBild and sets it only through OnBildWaehlen, the file dialog. Its list is a plain QListWidget filled with captions. I want a word-driven pictogram search on the page, the CPiktogrammWahl widget, and pictures drawn into the list rows, which CListenBilder does. I'll hold both as members and expose the search through GetBildSuche so a test can drive it. The search and the file dialog both end up setting a picture, so I'll pull that step into a private BildSetzen(bild) that updates m_strBild, the preview and the change state. Both paths then go through it, and neither duplicates that logic. The function-key page needs the same treatment, so I'll do both in parallel.

One edge case: a picture picked from the search when no emotion button is current has nowhere to go, so I'll ignore it. I'll also ignore it when taking the file in returns nothing. Separately, Abschliessen changes from void to bool across the page hierarchy, and the override here must follow. Tests should pin down four things: picking from the search updates the current button's picture; picking with no button selected does nothing; list rows carry the resolved picture paths; and Abschliessen reports its result.